The test host that stands in for the main window fills in shared globals for the controls that painting and settings read. The main window's controls, fonts and skin are moving off those globals and onto a per-window object reached through the parent window. The test host has to supply state the same way, so tests keep exercising painting and settings code against a working parent.

Today ControlHost creates a STATIC popup as the parent and assigns the account edit, resolution combo and windowed check to globals. Its destructor then nulls those globals again. Painting and settings used to read the globals directly. Now settings reaches the combo through Controls(), and its font through CurrentMainWindow()->normalFont(). The skin lives in a Skin owned by the window and is found through CurrentMainWindow(). So a host that only sets globals leaves those lookups empty: SkinImage and LoadSkinFrom do nothing without a current window, and the settings combo lookups have no window behind them.

I'll have the host own a MainWindow in a unique_ptr built on the parent and attach it to the parent's user data. The controls it creates go into window_->controls. I won't route the parent through the real main window procedure. I'll keep it a plain STATIC window and attach by hand, so nothing else of the real window runs.

Ordering in teardown matters. FreeSkin still needs the window attached. The destructor calls it first, then detaches the window, then destroys the parent, and only after that resets window_. That way nothing reads freed state. The header needs <memory> and the main window header.

A test should check that SkinImage resolves through the host's window, and that settings reads and writes the host's combo.